The command-line tool's test harness has outgrown what its tests need, and it makes the expected files hard to maintain. Each case can override environment variables and may skip the registry, but nothing relies on either. Expected document contents are built from the application's own default-document code instead of being read from fixed fixture files. The invocation is also glued to output redirection, so it cannot be reused in a larger shell command. I want a leaner harness where cases are plain data, every run gets a written registry, fixtures come from the test data folder, and the tool invocation stands alone.

Right now a case is a `Scenario` built through a `Tool(...)` helper. It carries a name, arguments and files, plus an optional registry and an `EnvironmentChanges` map. `CliTest::Run` merges that map over three defaults: WINEPREFIX, HOME, and unsetting XDG_CONFIG_HOME. It turns the result into a chain of `export`/`unset` statements, changes into `{cwd}`, execs the CLI with quoted, expanded arguments, and redirects stdout and stderr to files under `root`. The test body writes `wine/system.reg` only if the scenario has a registry. The file also includes `profile/DefaultDocument.h`, so expected contents are probably produced by the code under test itself.

That last part is the real problem. If an expected document comes from the same default-document code the CLI uses, a regression in that code changes both sides and the test still passes. I would rather compare against bytes stored on disk. So I want a small `DataFile(name)` that returns `FileBytes` of a path under `QUAVEL_TEST_DATA`. Once cases use it, the `DefaultDocument` include can go.

The environment override map and the optional registry add branching without benefit. I'll make the case type itself `Tool`, a plain aggregate with a required `registry` string. The test then always writes `system.reg`, and the fixed environment goes straight into the command. `PrintTo` follows the rename. An alternative is to keep the `Tool(...)` factory and just trim `Scenario`. But designated initializers on the struct read just as well and leave one less name to keep in sync.

I'm splitting the command building out of `Run` into `CliTest::Command`, which returns the invocation wrapped in parentheses. The parentheses matter. The `export`, `unset` and `cd` then stay inside a subshell, and any redirection or pipe a caller appends applies to the whole group, not just the last word. `Run` becomes `Command(arguments)` plus the two redirections, keeping the comment that output goes to files so nothing can block. Expansion and `ShellQuoted` stay applied to every argument, so placeholders inside arguments keep working. One thing to check is that `Expand("{wine}")` and `{home}` are still evaluated per call.

Other pieces have to move with this. CliTest.h needs the `Tool` struct, a default or required `registry`, and the new `Command` and `Run` signatures, and it must drop `EnvironmentChanges` if nothing else uses it. The build has to define `QUAVEL_TEST_DATA` for the test target, and the fixture files have to be checked in there. Every case list that called `Tool(...)` or relied on `DefaultDocument` must be rewritten. Any case that passed custom environment or left the registry empty needs a look. The old code did not write `system.reg` at all when no registry was given, while now an empty string still writes the file. Whether `Snapshot()` sees that file still needs checking.

The parameterized `PrintsAndChangesAsExpected` test keeps pinning the exit code, stdout and stderr matchers, and the full snapshot, which is the given files merged with `changes`. With fixtures read from disk, the snapshot comparison now catches default-document regressions that the old setup hid.